When several notifications for the same chat arrive in quick succession, for example as delivery catches up after a reconnection, the desktop shows a separate popup for each one. This happens because each is posted before the server has answered the first. A burst for one chat should stay a single notification that is replaced in place and ends showing the newest text. Other chats should not be held back.

Right now FreedesktopNotifier::show checks the bus, waits for serverRendersMarkup, and then posts. The replace id comes from _serverIds, and that entry is only filled once the server answers Notify. So while the first post for an identifier is still waiting on the server, a second show finds no id to replace and creates a new popup. I'll move the actual posting into a separate post coroutine and have show serialize by identifier. A _posting set marks an identifier whose post is under way. A show that arrives during that time only records its title and body in _waiting, overwriting whatever was stored, so just the newest pending text survives. It then returns true. When the first post finishes, the owner loops and posts whatever is waiting; each of those posts now replaces the known id. The alternative of queueing every intermediate text would only flash stale bodies. I need a QPointer guard after every await, because the notifier can be destroyed mid-post. closeAll has to clear _waiting so nothing comes back after a close. It probably still needs a look whether _posting should be cleared there too.

The test should hold the fake server's replies and fire three shows for chat 7 and one for chat 8. It should assert that chat 8 is shown without waiting on chat 7. After the hold is released, chat 7's first post should read "one", every later post should replace that first id, and the last post should read "three".